The phase and atom records are formatted and read in more than one place. The project model writer has its own copy, and the add-phase and delete-phase commands and another project reader keep theirs. The copies can drift apart. When phase 1 is deleted, nothing makes sure that the first ASYM line written still carries the orientation kind flag. Adding a phase also puts PHMW among the keyword records, while a normal save puts it among the values. I want one shared way to write and read these records that keeps each caller's output as it is today and handles a skipped phase correctly.

Right now `WriteProjectModel` calls two private builders, `firstBatch` and `secondBatch`. The first writes JOBT followed by each phase's keyword and codeword records: PHTI, PHNA, SPGR, CSCA through CPKS, and CXYZ/CBET for every atom. The second writes the values: SCAL, CELL, PHMW, ASYM, HWTH, STSZ, PKSH, and XYZ/BETA for every atom. In the values batch it gives blank atom labels the value "X". The flagged ASYM layout is chosen with `p == 1`. On the reading side, `ReadProjectModel` runs the three phase passes inline over `phaseLimit()`. `readAtoms` reads each atom's BETA, CXYZ and CBET records inline. The add/delete phase code calls its own `FormatPhaseBatchOne/Two`, and another reader parses XYZ records with its own copy of the label, type, value and flag logic.

The fix is to lift these pieces into public functions that every caller shares. The phase writers need two parameters that the callers really differ on. One is a phase to skip, with 0 meaning none; DeletePhase needs this to rewrite the records without the deleted phase. The other is where PHMW goes. AddPhase and DeletePhase put it after PHNA in the keyword batch, and the normal save puts it after CELL in the values batch. I use a small enum rather than a bool so the call sites read clearly. `WriteProjectModel` keeps its behaviour by passing 0 and the values placement, and it still puts JOBT in front of the keyword batch itself. That keeps JOB controls out of the shared builder, since DeletePhase replaces JOBT separately after decrementing the phase count.

The ASYM flag needs care once phases can be skipped. Testing `p == 1` would drop the orientation kind flag entirely when phase 1 is the one deleted. The rule should be that the first ASYM actually written carries the flag, so I track a `firstWritten` boolean instead of comparing the phase number. The blank-label fix in the values batch still changes the model, which the header comment should say.

While I'm here, `atomRange` has a latent problem. It computes `first` from `FirstAtomOfPhase(p)` and clamps only afterwards, so `std::clamp(first + count, first, MAX_ATOMS)` gets a low bound above the high bound whenever `first` exceeds `MAX_ATOMS`. Clamping `first` before the call removes that. `ReadPhasePasses(count)` clamps its count to 0..`MAX_PHASES`, so a bad count from a caller cannot index past the phase array. `ReadAtomPositionRecord` returns false and leaves the atom as it was when the type is negative, so the caller's loop can stop as before. `ReadAtomTailRecords` keeps the existing defaults, with zeros when a record is missing or does not read.

The other reader now calls `ReadAtomPositionRecord`. Its old code trimmed the label only on the right and cut the data at `LABEL_FIELD`, while the shared version uses `Trimmed` and offset 10. I should check that `LABEL_FIELD` is 10 and that trimming leading blanks is acceptable there. That reader still reads BETA on its own, with a slightly different condition, so I leave it alone. The AddPhase and DeletePhase paths switch to `JobRecordLine` and `WriteRecordBatch`, and the old `FormatPhaseBatchOne/Two` and `FormatJobControlsRecord` can probably go once nothing else calls them. The header needs declarations and comments for all of the new entry points.

Tests should pin down several things. A full save must produce the same lines as before, with PHMW among the values and the flag on phase 1's ASYM. The keyword-placement variant must put PHMW right after PHNA. Skipping phase 1 must still flag the first ASYM written and omit phase 1's atoms. Blank atom labels must come out as "X". A phase whose first atom index is at or beyond `MAX_ATOMS` must produce an empty atom range. Finally, `ReadAtomPositionRecord` should be checked on a bad record, where it must return false and leave the atom unchanged, and on a good record, where the flags must be rounded.